Several of the station's dialogs each build their own "Справка" button and their own bottom row of buttons. They repeat the same minimum width, the same right-aligning stretch and the same adding of buttons. The copies can drift apart. These dialogs should get the help button and the right-aligned button row from one shared place, so they look and behave the same.

Today TOptForm, TPorogForm and TNetListForm each do the same steps after they take OK and Cancel from TMyButton::okButton and cancelButton. They construct "Справка" by hand where they have one. They loop over the buttons to set a minimum width of 90. Then they build a QHBoxLayout with a stretch of 1 followed by the buttons in order. okButton already sets the width of 90 itself, so the loop repeats it. The cause of the duplication is that TMyButton offers factories only for OK and Cancel. I'll add a static helpButton beside them, and a static rowAtRight that takes an initializer_list of buttons and returns a new parentless QHBoxLayout. Keeping both on TMyButton groups them with the existing factories instead of putting them in a separate helper.

The layout has no parent. Each dialog still has to add it into its own column, and I'll check that it does. The header only needs a forward declaration of QHBoxLayout; the .cpp includes it. TPorogForm still disables help_ afterwards. A test should check that the button order matches the list, that the stretch comes first, and that the help button's text is "Справка" with a minimum width of 90.